The simulated logger's session has no brakes. A console that sends frames quickly but stops reading makes the simulator answer everything anyway and pile the replies up in memory without limit. A large flood is built as one block before any of it is sent. Long bursts of writing can keep a stop signal waiting. Log lines echo whatever arrived, control bytes and all, at any length. I want a slow reader to slow the simulator down, every reply still delivered in order once it reads again, memory that stays flat, a prompt exit on SIGTERM, and short, readable logs.

Right now `readArrivals` loops while the socket has bytes, takes them all with `readAll`, and hands every frame to `handle`. Each reply goes through `enqueue`, which splits it into chunker pieces up front and appends them to `m_out`. `pump` then writes piece after piece for as long as the queue is non-empty and no delay is pending, and never looks at how much the socket still holds. A flood reply comes from `floodLines` as one finished QByteArray. Nothing in this path ever pushes back on the sender. Six bytes of TAV@03 can produce hundreds of bytes of listing, so a console that writes fast and never reads turns its input into unbounded memory here.

The fix is to stop reading when too much is waiting. I count the reply bytes still in `m_out` in `m_queuedBytes` and add the socket's `bytesToWrite`. `isBacklogged` compares that sum with `kMaxBacklogBytes`. `readArrivals` quits while backlogged and reads only `kReadSliceBytes` at a time, so the replies made between two checks stay small. I also cap the socket's read buffer at `kReadBufferBytes`. Once the simulator stops reading, the kernel buffers fill and the console's writes stall, which is exactly the push-back I want. Checking only `bytesToWrite` would not be enough, because the queue itself can hold megabytes.

Reading has to resume once the backlog clears. `bytesWritten` is the natural signal, but it can fire from inside a write. Calling `pump` or `readArrivals` from that handler would re-enter the loop partway through. So the handler only starts a zero-length `m_drainTimer`. `drain`, run from the event loop, pumps and then reads more if the backlog allows. `m_outTimer` also goes to `drain`. `pump` itself now stops when `bytesToWrite` reaches `kSocketBacklogBytes` and leaves the rest to `bytesWritten`. It also yields after `kWritesPerTurn` writes or `kBytesPerTurn` bytes, so a SIGTERM is handled between turns and not after a whole flood.

Pieces are cut lazily. Each `Outgoing` keeps its bytes and a `sent` offset, and `nextPiece` asks the chunker for the next size only when one is about to be written. The chunk gap goes into `waitMs` between pieces. A flood item holds a `LoggerModel::Flood` and builds lines only as far as the next piece needs, or in `kFloodBatchBytes` batches when replies are not cut. That way a piece ends short only where the flood ends, just as if the flood had been built whole. This needs `startFlood` and `floodLine` in the model in place of `floodLines`. `startFlood` must move the model's readings on at once, so a trace line sent mid-flood carries values after the flood's. The close or restart marker is still a queued item behind the reply, and it now also resets `m_queuedBytes`, as `finish` does.

Two smaller edge cases. The idle timer should start only once nothing is left unread, because unread input is not a pause by the sender. In the logs, `summary` escapes the first line, cuts it at `kLongestLoggedLine`, and adds a count of what was left out. The model name is escaped once into `m_shownName`. Both use `escapedText` and `notShown`, which probably come from the new display-text helper. Their exact output still needs a look.

Tests should cover several things. A loopback console that sends tens of thousands of TAV@03 frames and reads nothing should see the count of answered frames stall well short of the total. Once it reads, it should get every byte, ending in "{End of list}\r\n". The model tests should pin the lazy flood lines and the shifted trace values. A program-level test should feed endless non-frame input and check flat resident memory, one short reply, and a clean exit soon after SIGTERM.